Reading a meter's archive, to publish the records newer than the last one sent, does not fit with the regular polling of the line. Today it runs as its own per-meter download, apart from the line's rounds, so it can compete with or hold up the readings. The archive back-fill should share the line with the rounds without delaying them by more than a single exchange, and take the gaps between rounds to do it. When nothing is waiting to be filled, the line should behave as it does now.

Today LineCycle only knows its meters. NextMeter picks the next meter due (at most one failing meter per round) and calls StartRead(Meter&), which builds a fresh request from the line's Link with that meter's address. Finish always looks up Line[At]. When the round ends, it counts it and reports an overrun (not in the first round, nor one within a fifth of the last), then sets Waiting. There is no point in that loop where other work could get onto the line. The archive side, probably core::ArchiveCycle driven through its own view in the CLI, has to run apart from this loop.

I want a small interface that the cycle asks once, right after a round has been accounted for: "what do you want to send now?" If it returns a request, the cycle sends exactly that one transaction and then goes back to waiting. The cycle does not own the job, and a null job means nothing changes. StartRead takes an address and an optional prebuilt request. Its link settings, quiet time and completion notifier are still set by the line, so the job only picks the device address and the function. A flag, Between, tells Finish to skip the meter bookkeeping and go to FinishBetween. There it sets QuietNext when the exchange timed out or failed, passes the ending (or nullptr on a timeout) to the job, and sets Waiting. If the job's exchange used up the wait, the next round then starts at once. Stop must clear the flag too, so that a late wake after a stop does not touch a job exchange that is gone. The CLI then needs a back-fill view in place of the per-meter archive view.

Tests should check these things. No request goes out when the job has nothing to send. At most one job request goes out per gap, and only after the round's overrun check. A timeout gives nullptr and makes the next read wait for quiet. The device address comes from the job, but the baud rate and timeout come from the line.